Dialog templates are looked up by numeric id across every registered resource set. Ids in different sets mean different things, so a dialog can load another set's template, or miss its own when its set is not current. A dialog that belongs to a particular resource set should load its template only from that set.

Today `LoadTemplate` builds the name "`<id>.ui`" and calls `ResourceSet::Find("dialogs", name)`. That walks the search order: the current root first, then the other roots. Search is being narrowed so that a set only answers while it is current, apart from the program's built-in ones. Equal ids across sets are no longer allowed to fall through to each other. The catch is that a dialog from the utility set, created while that set is not current, would then fail to find its own template. It could also pick up a built-in one with the same number.

So I give the dialog an optional template root. When it is set, I ask that root directly through the three-argument `Find`, and nothing else is consulted. When it is empty, the current search-order lookup stays, so existing dialogs behave as before.

A missing file still yields an empty path and the existing "template is missing" message. The member needs declaring in the header. Whoever builds utility-set dialogs must set it, and that still needs a look.

A test should check two things. A dialog with its root set loads its template outside the set's scope. One without a root does not see another set's template.